When a brand-new database is created in a folder that has no database in it yet, the file ends up with this user's own group and default permission bits. Other users who share the folder through its group then cannot open or write it. A new database should instead get the group and the read/write access that its folder gives to the files of every user in that group, as shared folders already provide.

Today CrearBaseDatosNueva builds the schema in a temporary file through a Conexion in Crear mode. It then calls Sincronizar and RenombrarSinEnlaces to put the file at the final path. Nothing ever adjusts the file's owner group or mode. There is no existing database to copy permissions from with ConservarPermisos, so the file keeps whatever the process's group and umask produce. The same gap shows up in the lock file, the copy list and the restore path, which now fall back to the folder when no base exists. I'll apply the same rule here so every file placed without a model behaves alike.

I call PermisosDeCarpeta on the temporary file, using its destination folder, after the Conexion closes and before the sync and rename. That way the final name never exists before the folder's permissions have been tried on the file. I ignore its result, because failing to take the folder's group should not stop the database from being created. A test should create a database inside a folder that is setgid or group-writable and check that the file's group and group read/write bits match the folder's.